File chunks are sealed on the connection's strand just before they are written. A large transfer therefore spends the strand's time on encryption, and the link can sit idle waiting for the next frame. The read-ahead already runs on the blocking pool and should also seal each chunk, so the strand only writes. Sealing early gives a chunk its counter before its turn. Control and input frames sent in the meantime still have to be opened by the receiver, and so does the chunk, however many frames passed it while it waited.

Today the read-ahead fills each chunk's wire frame buffer (head plus file bytes) on the blocking pool and leaves it unsealed. The counter is probably assigned when the writer seals the frame on the strand, so frames leave in counter order and the receiver's replay window never matters. The cost is that every chunk's AEAD work runs on the strand, in the same place that should be feeding the link.

I want `read_frame_of_chunk` to seal into the buffer it already fills. `seal_wire_frame_in_place` should return the counter it used, and `ReadChunk` should carry that counter. A failed read must return before sealing, so no counter is spent on a frame that is never sent. The read-ahead then needs the writer's own cipher state, shared with it, so that chunk counters and control counters come from one sequence.

This breaks ordering. A chunk sealed with counter n can sit in the queue while input and control frames take n+1, n+2 and onward and reach the wire first. The receiver opens a frame only if it is at most `kReplayWindow` counters behind the highest it has opened. A few frames passing is harmless. A long queue behind heavy control traffic is not. I could hold control frames back until queued chunks drain, but the existing test requires input to pass queued chunks with only the lead and one chunk ahead of it. I could also reserve counters per chunk, but that makes the writer's ordering much more complex. The simpler route: when the writer reaches a chunk and sees that its counter has fallen too far behind, it reseals the frame in place. That means decrypting with the same key at the old counter, then sealing with a fresh one. `reseal_in_place` does this and treats a frame it cannot decrypt as fatal, because that can only mean a frame sealed elsewhere. In the common case the early seal stands and no extra work is done.

On edge cases, the exact threshold needs care. It has to be strictly inside the window, so a resealed chunk never arrives too late. It can stay loose enough that modest interleaving keeps the original seal. Concurrent sealing from the pool and the strand on one `CipherState` probably needs the counter to be taken atomically or under a lock. I still need to look at how the writer exposes that state.

Beyond the sealing itself, the writer has to expose its cipher (a `sealing()` accessor), and `send_bulk` has to accept the counter a frame was sealed with. The comment on `kReadAhead` should say that sealing also happens ahead.

For the test, I'll use a send stream that records every byte and always has room. The test seals a 1000-byte File frame with the writer's cipher, sends some number of Control frames, then sends the chunk in bulk. A second cipher with the same key then parses the record: a 3-byte little-endian length in a 4-byte prefix, and the counter in the first 8 sealed bytes. Every frame must open, the count must be passed+1, and the last frame must be File with a 1000-byte payload. With 10 frames passing, the chunk must keep its original counter. With `kReplayWindow`+900 passing, it must have been resealed under a different counter.